A portable outing's bonus is tied only to the QSO count being exactly five. When a delete leaves the outing below five QSOs, its bonus is gone for good, because the count never equals five again. An edit can also add a second bonus to the same outing. The rule should be one bonus per outing. It should be earned again after a delete loses it, so the scoring stays right.

Today OutingBonus returns "10" or "15" only when the station is portable and outingQsoCount equals 5. The "15" applies in months 11, 12, 1 and 2. The function knows only the counter, so it cannot tell "the bonus has already been given" from "this QSO is past the fifth". After a delete that leaves the outing with fewer than five QSOs and takes its bonus, the counter can skip past five and no later QSO ever earns the bonus. I want an explicit outingBonusEarned flag and the rule "portable, not yet earned, count at least 5". That gives the bonus to the fifth QSO, or to the first QSO after the bonus was lost.

I keep the three-argument overload for callers that have only a count, such as ADIF import. It passes count greater than 5 as earned, which preserves the old fifth-QSO behaviour. planValidation, planDelete and the edit path need to maintain the flag. Tests should cover a new fifth QSO, a new QSO after the bonus, a new QSO after the bonus was lost, and the edits that add or remove a bonus.